The benchmark's child run measures start-up, idle memory and search timings, but it never waits for the background pass that lists the whole table. Searches typed while that pass is still running wait for it, so the search numbers and "idle" memory can be taken too early. The run should wait until the table is fully listed and report how long that takes.

Right now, once start-up is measured, windowsChild settles for 1500 ms, reads rssKb as the idle memory and then shows the main window and times searches. Nothing checks whether the dataset behind the grid is still loading. A search made during that background pass waits for it, so on a large folder the search timing probably includes leftover loading time. The idle RSS may also be read before the table is fully in memory. Adding a longer fixed settle would only hide this, and the right length would depend on the data. So I poll m.dsTable().Loading() in settle(10) steps and only then take msSinceProcessStart() as a new loaded figure. After that the existing 1500 ms settle and rssKb read run as before. That means I have to fetch the TfrmMain reference earlier than it is fetched now.

The early-return path, which prints only start-up figures, is left alone. The new value is printed as loaded_ms next to the other figures. The summary in main gains a row, "start to the whole table listed", with no CPU column. A check should confirm that loaded_ms is never less than startup_ms, and that search_ms no longer jumps when the folder is large.